While a dataset is open, callers can change its FieldDefs, for example to prepare the next query. The open dataset still reads the live count of FieldDefs when it sizes edit buffers and fetched rows, so these can disagree with the columns the row source actually has. The width used while open should stay fixed at what it was when Open ran. Separately, users want to clear a dataset's fields directly through Fields(), the same way TDataSet::ClearFields does.

Right now StartEdit sizes FEditBuffer from FFieldDefs.Count(). Its dsEdit copy loop also runs to that count and calls InternalGetValue(FRow, I) for each index. TBufferedDataSet::InternalFetchMore builds each Row vector with FieldDefs().Count() entries before calling FetchRow. If a caller adds or deletes field defs after Open, the buffers grow or shrink. InternalGetValue may then be asked for columns the source lacks, or rows may come out too short. The fix is to take a snapshot. Open stores FFieldDefs.Count() in FColumnCount once InternalOpen succeeds, just before it switches to dsBrowse. A protected ColumnCount() exposes that value to subclasses. StartEdit and InternalFetchMore then use it in place of the live count. Locking FieldDefs while open would be the other route, but callers legitimately edit them ahead of the next open, so a snapshot is less intrusive. Other concrete datasets that read FieldDefs().Count() while open probably need the same switch, which still needs a look.

Alongside this, TFields gets a reference back to its owning dataset. That lets a new public Clear forward to FOwner.ClearFields(). A non-const Fields() overload makes it callable, and the dataset must be closed for it. Tests should open a dataset, change FieldDefs, then Edit and fetch more rows, and check that buffer and row widths match the opened column count.